The sample-batch generator repeats the same planned-spike logic in three places: the content batch, the isotope batch and the ratio batch. Each one adds a planned spike's extra counts to a channel and then records that reading's spikes in the analysis truth. The isotope and ratio generators also repeat the same closing steps, which write the ratio truth and the analysis list. Put each of these behind one shared piece, so the batch kinds cannot drift apart. Generated output must stay exactly the same.

In generateIsotopeBatch, a cursor nextSpike walks the planned spikes, which are ordered by reading. For each channel k of reading j, it adds features.poisson((factor·full[k] + floorCps)·dwell) for every spike on that reading whose channel is negative or equal to k. After all channels are written, it moves the cursor past the reading's spikes and pushes {j+1, channel} into truth.spikes. generateRatioBatch and generateBatch contain the same code. The only difference is that generateBatch passes content·sensitivity[k] as the full signal and kDwell as the dwell. I will wrap this in a small class that holds the planned vector, the features RNG and the cursor. It gets one method for a channel's extra counts and one for closing a reading. The full signal and the dwell stay arguments, so all three callers can use it.

The order of draws from features must not change, or the seeded output shifts. The counts method reads from the cursor without advancing it, and only closing the reading moves it. That keeps the channel-by-channel draws as they are. In generateBatch, the random spikes pushed inside the channel loop still come before the planned ones, because readingDone runs after that loop. The tail of writeRatioTruth, the list path and writeAnalysisList becomes one inline helper in the header that takes the batch by value and returns it. A test should regenerate each kind with a fixed seed and compare the exports and truth files byte for byte, including the spike entries.